The NightLight test that checks a level beside the town keeps nearly half its noon light at midnight has its own inline code to find a neighbouring level and travel there. Other tests need the same step, so it should be shared. The test's behaviour and failure messages should stay the same.

Today the test does the whole journey inline. It takes the host Player and tries directions 0 through 7 with gWorld->GetNeighbourLevel until one returns something other than -1. It asserts that a level beside the town was found, warps the host to gGame->GetStartPosition of that level, then runs up to 400 frames until Local() reports that level and asserts that it did. Other night-light tests probably need the same setup, so I am moving it into a fixture helper, GoBesideTheTown, that keeps the same search, the same 400-frame bound and the same messages.

The helper runs ASSERT_* itself. A fatal failure inside a helper only returns from the helper, not from the test, so the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to set the time of day on the wrong level. The noon and midnight light checks after the call stay as they are.